There is no way to bring combatants from saved files into a fight except by hand in the window. Users want to name such files when starting the program, alongside the fight file, so the combatants join the fight in the given order once the window appears. Tests also need to be able to drive the add-combatants file dialog.

The test fixture's OpenWindows builds the main window and help window, attaches the fight, and shows the main window. Adding combatants from files is a feature that hooks onto the main window and is created alongside it, probably through the same startup path that reads the new command line files. So the fixture has to construct an AddCombatantsFromFiles on *main_ before showing it, giving tests the same wiring as the real program. I leave its lifetime to the window, assuming it parents itself there, which still needs a look.

The other problem is AnswerBoxes. Its timer grabs whatever modal widget is active and answers it with the queued keys. Once this feature opens a QFileDialog, that loop would press keys into the dialog and break the tests that drive it. I skip QFileDialog in that check, with a comment saying the test that opens the dialog answers it. That is narrower than pausing the timer. Tests should pin down that the dialog stays open for the test to handle, and that message boxes are still answered while it is open.